When a user or X parameter file cannot be read, the critical message and the log say only that the file is missing. They do not say which setting in the options dialog names that path. This read is also not remembered as the last load failure the way other load failures are, so a stale error from an earlier load can remain. Separately, the progress of sending the parameter block counts parameter numbers, not the frames that actually go out. Both should give an honest picture to the person at the set.

Today `parameterDateiLesen` calls `leseParameterDatei`. On failure it shows the result straight through `m_bediener->meldung` as a critical box and writes the text to the parameter log. It does not go through `ladefehler`, which is where the other load failures are reported. As a result, this path never gets the extra hint that `ladefehler` now adds: for a file that is not there, it names the options-dialog label of the setting that points at it. This path also never records the failure as the session's last load error. A missing user-parameter file is probably the most common case of all, so it is the one that most needs the hint.

I don't want to route this branch through `ladefehler`. That function goes through `melden(..., true)` and sets `dateifehler`, and this branch has its own shape: the direct box and the `paramlog` line. Instead I'll make `fehler` non-const, pass it through `mitHerkunft`, store it in `m_ladefehler`, and then show and log the enriched version. The box and the log then carry the same wording as the stored error. `mitHerkunft` only adds text when a configured path is absent and appears quoted in the message, so read errors on files that do exist keep their text unchanged.

Storing the error means it must also be cleared, or an error from an earlier file would outlive a later successful load. The natural places are next to `dateifehler = false` in `parameterLesen`, `userParameterLaden` and `xParameterLaden`. Those are the points where a load declares that earlier failures are not its own. The comment in `xParameterLaden` already states that rule for `dateifehler`, and the stored error should follow it.

The second problem is in `parameterSenden`. The progress runs from `parameter::kErste` to `parameter::kLetzte` and is set to the parameter index before each one is considered. A parameter for which `sendewert` yields nothing still moves the bar. The opening and closing `kCmdBlock` frames are not counted at all. The bar advances before the work is done, so it can show full while the last frame is still being queued. I'll build the whole block up front with `parameter::parameterFrames` from the table, mode, bank and monitor flag. The range then becomes 0 to the block's size, the loop sends each frame, and the value is set to k+1 after each one. The block's opening and closing frames then come from that list instead of separate calls, as the comment on the progress says.

This means `monitor` and the block have to be computed before the progress is created, which also puts them before the `!paramgeladen` early return. That costs a little work when nothing is loaded, but the progress needs the size to set its range, and the early path still just finishes and returns done. Behaviour around cancels stays as it is: the block is still one transfer, it runs to its end whatever the progress says, and I'll move that reasoning into the comment by `beginTransfer`. The `frameSent` counter of frames that actually went on the line is untouched.

Tests should cover several things. A missing user or X parameter file should give a critical message whose text names the options-dialog label and the full path. The stored load error should equal that message, and a following load should clear it. For sending, the progress maximum should equal the number of frames in the block, its final value should reach that number, and parameters that produce no frame should not advance it.